The xboard "white" and "black" commands hand the move to the named side unconditionally. That happens even when the side currently to move is in check. The result is a position where one king can simply be captured, which no real game reaches and from which the engine must never search. Such a request should be refused with an error, and the side to move and the engine's side should stay as they were.

Right now set_side_to_move returns early if the named side already has the move. Otherwise it flips pos.side, clears the en-passant square and recomputes the hash key. run_command then sets engine_side to the opposite colour. If pos.side is in check, flipping the side makes the king of the side that just lost the move capturable. A later "go" would start a search from that broken position. The in_check test already answers the one question that matters: the side losing the move must not be in check. I want set_side_to_move to report success or failure. When it refuses, run_command leaves engine_side alone and prints "Error (side to move is in check): " followed by the command. Merging the two branches also avoids duplicating this logic. When the side already matches, the call still succeeds, even if that side is in check, because nothing about the position changes.

The test should pin three things down. First, "white" after e2e4 in force mode makes the engine Black, so it answers d2d4 with no "Illegal" output. Second, after e2e4 f7f6 d1h5, "white" yields exactly that error line. Third, a following "go" still has Black to move, and Black answers g7g6.